The options sheet test checks only a handful of settings fields after Apply, a few picked by hand per step. A field that the sheet stops storing, stores wrongly, or stores under a different name in the INI file goes unnoticed. What is wanted is a check of every page's fields as they are actually stored, in the same text form users' settings files have, with untouched fields at the ends of their ranges. A deliberate change should then be easy to review and to re-record.

Today the options sheet test applies changes page by page and asserts on chosen members of the Settings struct. It checks vertexScaling and frameRate against kVertexScalingRange.max and kFrameRateRange.max. It then checks stretchMode, textureMapping, textureDithering and warning as a tuple, followed by device, colorMap and colorBackground. Last come resources, shaded and backup. Everything else the sheet writes, such as the other colours, grid and render mode, is never looked at. These checks also compare in-memory values, not what SaveSettings writes, so a renamed key or a changed number format would pass.

Other tests are moving to recorded expected files: apptest::CompareRecorded compares text line by line with a fixture under tests/fixtures/expected and records it when ORVANE_WRITE_EXPECTED=1 is set. apptest::SettingsText saves a Settings through SaveSettings into a temporary INI and returns its text. I plan to use the two together and drop the scattered asserts in favour of one recorded comparison, options_sheet_applied.ini, placed after the last Apply that sets resources, shaded mode and backup minutes. At that point every page's edits have landed. I include app_harness.h for these helpers. I keep the applied signal and Apply-button checks, since those are about behaviour and not about stored values.

One thing to watch is that the recording needs to happen once to create the fixture, and I have to read it carefully. It should show the resources in the chosen order ("/mods/b" then "/mods/a.gob"), the colormap "01redmap.cmp", background 0x112233, and vertex scaling and frame rate at their maxima. The later BackupEnabled steps still run after the comparison, so they stay outside the recorded state.